Logging is slower than it needs to be on hot paths. Every logged line recomputes the calendar date from scratch, both when the current time is read and when a timestamp is turned back into year, month and day. Log stamps nearly always fall on the same day, so that work is repeated for no gain. The same dates and times should come out, with less work per line.

Today `Now()` already keeps the last `localtime_r` result per thread and refreshes it only when the second changes. It still calls `EncodeDate` on every call, though, and the date can only change when `local` changes. `DateOfMilliseconds` runs `CivilFromDays` each time, and that is the civil-calendar arithmetic. The day count it is given is the same for nearly every stamp of a log.

So I keep a per-thread memo in both places, in the style `Now()` already uses. In `Now()` I store the encoded date next to `local` and recompute it inside the same `secs != lastSecs` branch, so the two cannot drift apart. The time part stays computed per call, because milliseconds differ on each call. In `DateOfMilliseconds` I cache on `days`, the floored day index, rather than on `ms`, since every millisecond within a day maps to the same date. The sentinel for `lastDays` is `std::numeric_limits<std::int64_t>::min()`, which no real `days` value reaches, so the first call always computes. That probably needs `<limits>` included, which I should check. Using `thread_local` avoids locking, and a caller running on several threads gets its own cache per thread.

Tests should pin down that dates stay correct across a day boundary, including negative `ms` before the epoch. Alternating between two different days must not return stale values. Existing date and formatting tests should still pass unchanged.